The import report's "families" figure counts the FAM records in the GEDCOM file, not the families the imported cards actually hold. An adoption family that is kept only as text, a family with one partner and no child, and a second family record for the same couple all count, though none leaves a link on any card. The figure should match what the tree holds. Separately, folder names longer than 100 bytes are cut mid-word, which leaves ugly stubs. They should end at the last whole word that fits.

The report shown after an import says how many families came in, and users will compare it with what they see in the tree. Today that number is the count of FAM records the file contains. Some of those records leave nothing on a card. In our small fixture, F3 is an adoption that goes onto the card as text, not as a parent or child link. In royal92.ged, four families have a single partner and no child, and one couple appears in two family records. Counting records gives 3 and 1422, while the cards show 2 and 1417. I want the count to come from the links the mapping actually writes, with a couple counted once however many records name it.

I would rather count from the result than filter the FAM records by rules in a second place. A filter would have to repeat the mapper's decisions about adoptions and lone partners and would drift from them. Counting distinct families that end up linked on cards follows whatever the mapping does. The edge cases to settle are a couple with no children, which still counts because both partners are linked, a lone parent with children, which also counts, and a duplicate couple record, which counts once.

For folder names, the current cut at 100 bytes only backs off to a UTF-8 character boundary, so a long Cyrillic name ends in a fragment of a word. The cut should fall at the last blank at or before byte 100. The round-trip fixture, which predicts identifiers itself, probably has to switch to the same rule so its expected folders still match. A name with no blank in the first 100 bytes needs a fallback. The template output should then be checked against that case.

For tests, the family counts in the fixture and royal92 cases change, and each gets a comment saying why. The folder-name test gains a person whose template expands to 147 bytes, expected to end at "Михаил". The uniqueness suffixes and the mother and children references to the existing names stay as they are.